When a teacher's name is changed, the lessons saved under the old name stay filed under it, so the teacher can no longer find them under the new name. Renaming should carry every lesson of that teacher over to the new name on the lesson drive. Because the drive may be removed or the program stopped at any moment, no lesson may ever be left half-moved; a repeated rename must finish the job. A new name that would collide with an existing lesson, or whose file names would clash with another lesson's, should be refused before anything moves.

Lessons on the drive are filed by their owner's key, the teacher name followed by volume and lesson, with one picture, panel and text file per page, and the lesson index holds a section per key. The archive already saves safely: a journal is written, the files are renamed, and finishInterruptedSave completes anything left unfinished. Today nothing moves a teacher's lessons when the name changes, so they stay under the old key.

I am giving the archive a renameTeacher(folder, from, to) that reads the index and picks every section whose recorded owner matches `from` (ignoring case), whose key agrees with that owner, and whose page count is sane. For each one it builds a journal and hands it to the existing commit. Renaming the page files one at a time directly would be simpler, but a stop in the middle would leave a lesson with some pages under each name. Reusing the save journal means every lesson is either wholly old or wholly new, and the next call, which begins with finishInterruptedSave, completes it.

The checks all happen before the first commit. The new owner must be usable. Its key must not already be recorded for another lesson, and checkSave must report the target files as free. Keys are plain concatenations, so renaming "王" can collide with a lesson of "王2": both would be "王213". That case needs refusing just as much as an exact name match. Page files written by the Windows program may differ in letter case, so I look names up through a lowercase map of the folder listing. A case-only rename such as Wang to WANG must still move the files.

The form has to call this when the name changes. It must also cope with a drive that was absent at that moment. I plan to carry lessons under the configuration's former names when the drive is next used, and to fall back to opening a lesson under a former name if it could not be moved.

In the archive tests I want two things pinned down. First, I run a rename through a counting FaultyFiles to learn how many changes it makes. Then I stop it after each possible count in turn. At every stop, each lesson must open under either the new or the old name with its pages and texts intact. A full rerun on the real disk must then leave nothing under the old name and everything under the new. Second, both collision cases, an exact name match and the "王213" clash, must return Refused with both lessons untouched.